Three binding modules each carry their own private copy of the same two helpers. One checks that every result-list argument of a call is acceptable. The other stores an int into a result list, doing nothing for None. The copies are identical today, but a fix to how out-parameters are checked or stored has to be made three times and can drift. The shared binding layer should own these once, so that all out-parameter functions (screen size, mouse location, window geometry, hot key info, widget geometry, default dimensions) behave the same. Script-visible behaviour must not change.

This file, which wraps display and window calls, defines two helpers in its own file scope. StoreInt wraps a long in PyLong_FromLong and hands it to binding::StoreResult. CheckResultLists loops over an initializer_list and stops at the first list that binding::CheckResultList rejects. The widget module and the module with GetWindowDefaultDimensions and GetElementDefaultDimensions each hold the same pair inside an anonymous namespace. The only difference is the order the two appear in. Every function that fills caller-provided lists uses these helpers: GetScreenSize, GetMouseLocation, GetWindowGeometry, GetHotKeyInfo, the widget GetGeometry helper and the two default-dimension calls.

The problem is repetition, not a defect. Three copies of one contract sit next to a shared layer that already owns CheckResultList and StoreResult. The shared header describes StoreResult as appending to an empty list, replacing item 0 otherwise, and doing nothing for None. StoreInt is just that rule applied to ints. So it belongs beside StoreResult, and so does the all-lists check beside CheckResultList.

I could instead put both helpers in a small internal header as inline functions. Moving them into the binding namespace is better, because their neighbours already live there and every caller already writes binding::StoreResult and binding::CheckResultList. I declare both in the binding header under the StoreResult comment and define them in the binding source. In that file's namespace, CheckResultLists can call CheckResultList without qualification. Since the header now uses std::initializer_list, I need to check that it includes <initializer_list> and does not just pick it up from another include.

At each call site I only change the name to binding::CheckResultLists or binding::StoreInt. Evaluation order stays as it is. In GetWindowGeometry and GetHotKeyInfo the list check still runs before CheckWindow or CheckHotKey, and the short-circuit || chains still return at the first failed store. GetHotKeyInfo still passes static_cast<signed char>(virtualKey) into the long parameter, so negative key codes keep their sign. Its description string still goes through binding::StoreResult with TextFromHost, because that value is not an int. The local PlaceFor helper in the default-dimensions module stays where it is, since it is specific to that module.

There are a few edge cases to check. A None list must still skip the host out-pointer and make the store a no-op. A rejected list must still raise before the host is called. If PyLong_FromLong fails, Steal gets a null pointer. StoreResult presumably handles that as it did before, because that path is not changing. There is also a linkage detail: once the anonymous-namespace copies are gone in the other two modules, no unqualified StoreInt or CheckResultLists can remain in those files. The compiler will catch any that I miss.

Tests should lock in the behaviour that is already visible to scripts. An empty list gets the value appended, and a non-empty list has item 0 replaced. None arguments are accepted and left alone. An invalid second or later list raises the same error, with the function name in it, before anything is stored in earlier lists. Hot key info should return a negative key sign-extended. Widget and window geometry should fill all four lists. One test per module is enough to show that they all go through the same shared helpers.